The ubin subcommands, find and check among them, each carry their own copy of the same argument-parsing boilerplate. That covers the reversed-argument parse, the help handling, the "ubin <name>: … (ubin <name> --help shows how to use it)" error and exit code 2, and the optional settings/data loading. The copies can drift apart, and a fix has to be made in every one. The subcommands should share one behaviour so that they stay consistent.

RunFind currently reverses args into a vector and calls app.parse on it. It catches CLI::CallForHelp, prints app.help() to out and returns 0. It catches CLI::ParseError, writes "ubin find: " plus the message and a hint to err, and returns 2. After that it turns the empty settingsFile and dataFolder strings into std::nullopt before calling LoadToolSettings. RunCheck does the same thing word for word, differing only in the subcommand name. I'll pull both steps into a shared header. ParseSubcommand will return an optional exit status, so callers can write "if status, return it". SubcommandSettings will take the raw strings and places. Because the function returns an optional, a successful parse falls through without any need for a sentinel value.

The parse error message embeds the subcommand name. The helper probably needs to get it from the app's own name instead of a literal. I have to make sure each CLI::App is constructed with that name so that "ubin find:" and "ubin check:" stay exactly as they are now. The reverse-before-parse quirk must also be kept. Tests should pin down that --help exits 0 with the help text on out, that a missing query exits 2 with the prefixed hint on err, and that --settings and --data still exclude each other where that rule is declared.